The eye review before an aligned export can disagree with the export about the first photo, which is the montage's reference. The review judges it like any other frame, while the export analyses it more thoroughly. So the review can flag a photo the export would align, or pass one it would not. The review should judge the reference exactly as the export does.

Today EyeReview runs every photo through the cache's normalisedEyes and trusts it when hasTrustworthyEyes holds or the decode failed. The export treats the first photo as the montage's reference and finds its eyes with MontageAligner::fromReference. That is a different, more thorough analysis, so the review's verdict on that photo does not predict what the export will do. I mark each task as reference when its photo is photos_.front(). For that task I decode the image and call fromReference with the chosen face, as the export does, and count a null image as trusted, since the export leaves unreadable photos out and says so. I don't put the reference result in the cache, because the export repeats the analysis on its own decode. The other photos keep the cached frame path.

A Finding now records whether it was made as the reference. When start() reruns, a photo is analysed again if its face changed or its reference role changed. That happens when the first photo is excluded or given eyes by hand and the next one becomes the reference. The header comments need to say this. In the tests, the count of frame analyses drops by one, because the reference is no longer a cached frame run. After fixing the first photo, the sheet test should wait for the new reference to be analysed. The adjust helper must wait until the file holds each change, so an earlier change cannot come back from the file over a later one.